The day labels under the learning chart ("13天前", "天后" and so on) are drawn into a fixed box that does not depend on how wide each column is. On narrower pages, which means phones and some tablet layouts, neighbouring labels run into each other, so "天前天前" reads as one word, and text can get cut off. Every label should stay whole and apart from its neighbours at every width and pixel scale. "天前" and "天后" must never be split across lines, and a label may wrap, for example "13" over "天前", where its column is too narrow.

Right now drawColumnLabels works out each label's left edge from the smallest beginPos_ (capped at HScaleNum_) plus the column index times HscaleSize_. It then draws HscaleName_[j] into a rect at left − 2, bottom + 7, 20 wide and 50 tall, whatever the column width is. A fixed 20-point box at a fixed font size ignores HscaleSize_, which is why labels collide on narrow charts. Nothing outside the painting code can see what actually gets drawn, so a test cannot check for overlap.

I want the layout as a value that can be asked for. I'll split the left-edge calculation out into labelLeft(j), and add a public columnLabel(j). It returns the lines, a frame for each line, and the font. Drawing then just iterates over those lines. The fitting itself goes in a separate columnlabel::fit helper, probably in its own file, so that both drawing and tests share one piece of logic. The room handed to fit is the column width minus a small gap, so adjacent labels never touch. The height is what remains of bounds() below the plot bottom plus 7. The magic −2 and 7 become named constants. The highlight colour handling stays as it is.

The edge cases are narrow columns, where a label has to break between the number and "天前"/"天后" and never inside them, and font shrinking, which must stop at a minimum size. Frames also must not fall past the bottom of the view. The test should cover several phone and tablet widths. It should check that the lines join back into the name without its newlines, that each label starts right of the previous label's end, that the words are never split, that the font is at least the minimum, and that "13天前" stays on one line only where there is room. Rendering at 1×, 2× and 3× gives pictures to inspect.